Writing short pieces of text costs more than it should. Each small ASCII piece of markup stored into the output buffer goes through the general run-narrowing routine. That routine is built for long runs and for stopping at replaced characters, so it pays setup costs a short piece never needs. Output with character replacements also rebuilds its comparison data for every text, even though the replacements themselves rarely change. Short ASCII pieces should be written with little overhead, and the per-text replacement setup should mostly disappear, with exactly the same bytes produced as today.

Today `storeShortAscii` narrows a piece of up to 96 units by calling `encodeRun<false>` and checking that it consumed everything. It passes a freshly built `RunStops{}`. Under SSE2 that struct holds five `__m128i` values, so constructing it is not free. `encodeRun` is also shaped for long text: it walks sixteen units a step, looks for the first unit that is interesting, and returns a count. A short piece needs only a yes or no answer plus the bytes. In `utf8Pass`, whenever it is replacing, the code copies the replacement characters into a temporary array, appends the ASCII stop, and has `runStops` broadcast all five into vectors for every text.

For the short case I want a separate all-or-nothing narrowing. I could keep routing it through `encodeRun` and only make `RunStops` cheaper, but the run loop's handling of the tail and its search for the first stop unit are still wasted work on a 10-unit tag. Instead the function picks a path by length. Above 16 units it takes 16-unit steps, with the last step ending exactly at the last unit, so it overlaps the previous step unless the count is a multiple of 16. From 8 to 16 it does one load at the start and one ending at the last unit, storing 8 bytes from each. From 4 to 7 it does the same with 64-bit loads and 4-byte stores. Below 4 it falls back to the plain loop. Whether a unit is ASCII is tested by masking with 0xFF80 and comparing to zero per 16-bit lane. The fast path may store before it finds a non-ASCII unit, so the contract must say that the output bytes are undefined when it returns false. That is fine for `storeShortAscii`, which checks first that there are at least 96 bytes of room and only then advances `held`.

Several boundaries need care. A count of exactly 16 must land in the two-load 8-byte path, not the loop, and that works because the loop branch requires more than 16. A count of 8 makes the two loads coincide, and a count of 4 does the same in the smaller path. `_mm_packus_epi16` saturates non-ASCII units, which is harmless because the result is discarded.

For the replacements, `RunStops` should hold a pointer to four 16-byte patterns, each a replacement character repeated in every lane, plus the stop and one broadcast vector for the stop. `addReplacement` fills a pattern once, and `encodeRun` loads the patterns with `_mm_load_si128`. That load requires the patterns in `Replacements` to be 16-byte aligned, which I still need to confirm or add. Unused slots must read as 0x80 in every lane, including in the static `noReplacements`, because both the vector path and `encodeRunPlain`, which reads `patterns[i][0]` for all four, now compare against every slot. A zero-filled default would make NUL stop a run. `utf8Pass` can then build its stops in one line and pass 0x80 as the stop when there is no ASCII stop.

Without `Stopping`, `encodeRun` never touches `stops`, and its comment should say so, since callers may hand over a struct that is only half meaningful.

The differential fast-path checker needs updating. It should build its own aligned patterns for the four replaced characters, with '[' as the stop. It should also compare the new narrowing against its plain version, both on the returned flag and, when the flag is true, on all the bytes. Inputs should cover lengths 0–3, 4, 7, 8, 15, 16, 17, 32 and 33, with a non-ASCII unit placed at the first position, at the last, and only inside the overlapped region.